In single-user mode, every session a process opens on a disk database currently gets session id 0. Their page changes and transactions, which are keyed by that id, therefore run together. Each session of the process should keep its own changes and its own transaction. A failed connect should also leave no session joined, and should close the file if it opened it.

Today ConnectSession copies connection.SessionID into session.FSessionID in every mode. In single-user mode the file knows the whole process as session 0, so two sessions of one process share an id. The page changes and transactions are keyed by session id, so one session's rollback or commit touches the other's work. I could hand out a counter, but the smallest free id is simpler and stays small. A private FreeInProcessSessionID scans FSessionList for the lowest id no connected session holds. Multi-user keeps the slot id. In single-user mode no lock is taken under these ids, so that is fine.

Without a lock manager, separate ids raise a new problem. One session's open transaction owns a table's pages until it ends, so another session must not change that table meanwhile. ChangedByOtherSessionTransaction on the table data answers that, and its callers still need a look. Tests should cover: two sessions get distinct ids, a freed id is reused, and each transaction stays separate.